Reading a row from a SQLite statement is slower than it needs to be. Each cell costs several separate column lookups inside SQLite, and long reports read hundreds of thousands of cells. The reads should get cheaper without changing the values or byte caching that callers see.

Today readValue calls sqlite3_column_type to pick a branch. The integer branch then goes through integer(column), and the text branch through utf8(column). Those helpers probably call sqlite3_column_int64 or sqlite3_column_text plus sqlite3_column_bytes, and each of those calls resolves the column again and takes the connection mutex. That adds up to two or three lookups per cell, repeated across every cell of a large report. I'll fetch the sqlite3_value once with sqlite3_column_value and read the type, int64, text and byte length straight from it. This keeps the existing QByteArrayView comparison against bytes and the buffer reuse exactly as they are.

The documentation warns that a value from sqlite3_column_value is unprotected. That only matters with concurrent access, and a connection here serves one thread at a time, just as every statement does, so I'll note that in a comment. The text pointer has to be read before the byte count, because the text conversion can change the length. A null pointer must give a null view with zero length, so NULL-like or empty text behaves as before. Tests should pin integers, NULL, text, blobs and empty strings, and check that the fast path still skips the copy when the text matches.